Code across the app decides how to treat a failure by comparing an error's kind field against enum values directly. Now that errors are built through named constructors, with cancellation as its own category, I want the code to ask the error what it is instead. Otherwise a change in how errors are classified silently breaks these checks.

Today `isConnectionFailure` returns true when `error.kind == AppError::Kind::Timeout`. It returns false unless the kind is `Network`, and otherwise it switches on the stored `QNetworkReply` code. `cleanAppError` repeats the `Network` comparison to choose `networkFailureText`. The same pattern shows up in `networkFailureText` itself, in the CEP lookup's timeout handling, in the fiscal report's `stalled`, and in the HTTP client tests. The HTTP client now builds its errors through `AppError::timeout`, `AppError::network` and `AppError::cancelled`. Callers that still compare raw enum values stay tied to the representation and can drift from how those constructors classify errors.

I'll replace each comparison with the error's own predicates (`isTimeout`, `isNetwork`) and leave the control flow as it is. Timeouts and ordinary network errors should behave exactly as before.

The case that needs care is the `OperationCanceledError` branch. A cancelled error now comes from its own constructor while still carrying that network code. Whether it still reaches the switch through `isNetwork` needs a look, because that decides whether a cancellation reads as a connection failure.

Tests should pin down four things. A timeout yields the connection text. A network error that is not a connection failure goes through `networkFailureText`. A non-network error falls back to its printed form. The cancelled error is classified by its predicate, not by its kind.